When the glTF/GLB rebuild cannot produce a texture, the user gets no clear reason. This happens when the texture is too large at the chosen export scale, or when memory runs out while scaling it. They should be told the real cause, the same way the OBJ bundle export already tells them: "The export is too large. Lower Export Scale." or "Not enough memory to export that image. Close other programs and try again." For a text glTF, the message should name the texture file it would have written. A GLB, which holds its textures inside, names none. Nothing should be left on disk.

The OBJ bundle export already reports a texture it could not make as TooLarge or OutOfMemory. It records the texture's file in the WriteResult, and namedWriteFailureText then turns that into a message prefixed with the file name. Other tests check the wording: neither cause blames the folder, and a named result reads "t.png: …". The glTF rebuild, GltfRebuild::writeGltfRebuild, probably still collapses these refusals into its generic fallback, "Could not export the GLTF or GLB file." That fallback points the user at the wrong thing.

I want the rebuild to carry the same two causes through its result. For a text glTF the texture is a separate file, so the result gets withFile set to the texture's path, which comes out as crate_tex0.png in the test. For a GLB the image is embedded in the single output file, so naming a separate png would send the user looking for a file that never exists. There the result carries the cause unnamed. I am not inventing new wording: I reuse the shared failure texts, so the two model exports cannot drift apart. The action-level test probably also relies on this. Its expected status for a rebuilt GLB is the bare message, and for a rebuilt glTF it is the prefixed one.

Edge cases matter here. An image over the size limit at the scale is the first one: the test uses 2100 wide at scale 8. Running out of memory during scaling is the second, simulated through ProcessState::TestHooks::pixelBufferLimit set to 1024 bytes with a 32-wide texture at scale 2. In both cases the output folder must stay empty. For glTF that means no stray .bin and no half-written .gltf. For GLB it means no partial .glb. The failure has to be found before anything is committed, or whatever was written has to be cleaned up.

The test walks four cases: GLB and glTF, each under each cause. Each builds a Document with a quad, one material and an albedo texture, and scopes the buffer limit with ProcessState::Scoped. For each case it checks three things: the failure enum, the exact user-facing text from namedWriteFailureText with the glTF fallback, and that folder.entries() is empty. That pins down both the cause and the naming rule for each format.